The two test-case drivers, the in-memory one and the Qt one, each carry their own copy of the same engine host, the same wiring of selection-change handlers, the same setup of a case's text, caret and flags, and the same way of reading the result back. The copies have already drifted in small ways. I want one shared version, so both drivers start every case from the same state and can only differ in how keys reach the box.

Today each driver defines a private `Host` with a `bangla` field that is always true, and a document box plus a two-element find array of `platform::TypingBox` or `engine::MemoryBox`. Each driver hooks `SelChangeSync` to the document box and `TrackFindCaret` to both find boxes, and calls `FindBoxFocused` for find cases. It fills the text, sets the caret and turns on flags, then slices the box text around `SelStart`/`SelLength` into an `Outcome`. The only real differences are the box type, how text is read (`TextCodes` versus `Text`), how it is set (the memory driver uses `SetText`, the Qt one `SetSelText`), and the Qt driver's `AttachEngine` calls.

A shared base class would need virtual accessors for the boxes. Templates on the box type keep each driver's concrete box, so `Prepare` can return a `Box&` and each driver can still call `TypeKey` or `SendStroke` on it. I put the host, the wiring, the preparation and the outcome slicing in the shared header beside `Outcome`, which now needs `engine/core/engine.h`. `AttachEngine` stays in the Qt driver because only the Qt box has it. The fixed `bangla` field becomes plain `return true`.

There are edge cases to check. `Prepare` sets text with `SetSelText` for both boxes, so on a fresh `MemoryBox` with the caret at 0 that call has to act like `SetText`. The Qt driver now wires handlers before `AttachEngine` instead of after, and I should confirm that ordering makes no difference. A test should run the whole case file through both drivers and get the same outcomes as before, for both document and find cases.